The load, heat and restraint pages of the attribute sheet each fill their type combo box with their own copy of the same logic: one resolved name when modifying, otherwise one default name per category. The copies can drift apart. The sheet should own this once, so every page lists and selects its types the same way.

The restraint page's OnInitDialog clears IDC_REST_TYPE. When `modify` is set, it adds the single name resolved from m_nType and the geometry page's m_nKind. Otherwise it adds the default name for each category from kCustomRestraint to kPinnedRestraint, resolved as a face on kRestraintSheet. In the non-modify case it then appends the kRestraintKindsWithoutCode texts, disables the combo and selects m_nType. The load and heat pages repeat the first part with other category ranges, and the heat page with another naming kind, so I am moving it into one sheet member that takes the page, combo id, category bounds, naming kind and selection.

Here I pass kCustomRestraint..kPinnedRestraint with Kind::kFace. The code-less kinds stay in this page, after the shared fill. The helper already calls SetCurSel(selected), but that can fail when m_nType points at one of the appended entries, so I keep the page's own SetCurSel(m_nType) after them. The helper reads m_bModify and SheetKind() instead of the local `modify` and kRestraintSheet. I still need to confirm that these agree for this sheet and that `ps` cannot be null here. A test should check the combo contents and the selection in both create and modify modes, including a selection among the code-less kinds.